Two routines in the code that mirrors an owner's plug connection list into a child each carry their own copy of the same merged walk. That walk pairs the child's entries, in order, with the owner's entries for the same plug. One routine uses it to find where a new owner entry goes in the child. The other uses it to find the child entry that mirrors a given owner entry when a plug is listed more than once. If the two copies drift apart, insertion and cutting stop agreeing about the pairing. I want a single pairing walk behind both routines, with no change in their results.

Right now `ChildInsertPosition` and `MirroredIndex` each pair child entries with owner entries in a nearly identical loop. Both walk `childList`, advance an owner iterator and its index `j` until the owner entry's plug matches, and then act on `j`. `ChildInsertPosition` returns the child index `i` once `j >= ownerPosition`, or the child's size if the owner runs out. `MirroredIndex` returns `i` when `j == ownerIndex`, breaks once `j > ownerIndex` or the owner runs out, and falls back to `childList.find_last(plug)`. Insertion and cutting have to agree on which child entry pairs with which owner entry. Keeping that rule in two hand-copied loops is the real hazard.

I'll pull the walk into one helper. It returns the child index of the first paired entry whose owner index is at or after a given position, reports that owner index through an out parameter, and returns -1 when no such entry exists. Each caller then keeps only its own decision. `ChildInsertPosition` maps -1 to the child's size. `MirroredIndex` accepts the result only if the reported owner index equals `ownerIndex`, and otherwise uses `find_last`. I could have made `MirroredIndex` call `ChildInsertPosition` and check the entry it lands on. But that answer folds "not found" into the child's size and does not expose the paired owner index, so the exact-match test would need a second walk. Returning the pairing explicitly avoids that.

I have to keep the equivalence exact. In the old `MirroredIndex`, the first time `j` reaches `ownerIndex` or beyond, it either matches and returns `i`, or it overshoots and falls back. The new exact-match check reproduces both outcomes, and owner exhaustion gives -1 and the same fallback. The early exits stay in the callers. `ChildInsertPosition` still skips the walk when `ownerPosition` is at or past the owner's size. `MirroredIndex` still goes straight to `find_last` for a negative `ownerIndex` or a plug listed at most once. `pairedAt` is only meaningful when the result is non-negative, so `MirroredIndex`, the only caller that reads it, checks `at >= 0` before reading it. I'll also update the comment on `MirroredIndex`, because the merged walk no longer lives there.

Tests should cover several cases with duplicated plugs. For insertion, an insert before, between and after the duplicates should land in the same child slots as before. For cutting, removing the earlier duplicate from the owner must remove the child's earlier entry and keep the later one. An owner index with no exact pairing must still fall back to the last occurrence. The append fast path and the single-occurrence path should be checked too, since they bypass the walk.